The CQV58 dialog cannot show which COM ports are available for the reader. Today the user has to know the port name in advance. The dialog should offer the serial ports found on the machine so the user can pick the reader's port instead of typing it.

In its constructor, CQV58Dlg currently sets up the reader port's terminal sink so that lines arriving outside a reader operation get prepended to the view. Nothing in the constructor gives the dialog a way to list ports. I want the port list to come from an injectable source, m_portListSource. Production code sets it to call discoverComPorts(workingDirectory) from reader/port_names.h, and tests can swap in a fixed list without real hardware. The lambda captures this and reads workingDirectory each time it runs, not once at construction. So if the directory changes later, discovery still uses the current value. That matters if discovery depends on files in that directory. I still need to check that discoverComPorts actually takes that argument.

Beyond this constructor, the header needs the member and probably a type alias. The UI code that fills the port combo also needs to call the source, probably on open or on a refresh. A test should replace m_portListSource with a stub. It should check that the stub's names reach the view, including when the list is empty.